The route-agreement check over the query corpus covers plain SELECTs and MATCH arms, but it skips shortest-path and several-FROM statements. Their planner short-cuts are never compared with an unoptimised run: writing the path's text alone, leaving an endpoint's document unread, testing conditions on the sources, and letting LIMIT stop the join early. A wrong answer from one of these short-cuts would go unnoticed. For every corpus statement of these two kinds, the check should compare the planned answer with the general-route answer in each database state. It should also confirm that a fair share of these statements actually leave the general route, so the comparison means something.

Today expect_routes_agree parses each corpus query. Plain selections go through their planned and general routes, and MATCH arms go through match_arm_answers. Shortest-path and several-FROM forms reach the arm loop with no comparison of their own. Nothing can force their general route either, because plan_shortest and plan_multi_from take only the statement. To fix this, both planners need a PlanOptions argument. With opts.general, plan_shortest should still record the pushed edge predicates, then set start_doc and end_doc and return early. plan_multi_from should compute aggregate and return before push_down and stops_early are set. Callers also have to be able to run the statements with those options, for example execute_shortest_select taking opts.

In the test I add a branch for the ShortestPath and MultiFrom kinds. It takes both answers from a helper, graph_form_answers, which lives beside match_arm_answers, runs the statement with PlanOptions{} and PlanOptions{true}, and turns errors into the answer's message. The results go to a new Mismatches bucket, and the branch continues so these forms never reach the arm loop. I considered reusing the arm bucket, but it labels itself as MATCH arms, and a separate bucket gives clearer reports.

A comparison is only worth having if the planned route really differs. So I add graph_form_off_the_general_route, which re-plans with default options. For shortest path it counts a statement if path_alone is set or either endpoint document is skipped. For several FROM it counts a statement if stops_early is set, or if push_down is on and there are WHERE conditions to push. push_down with no conditions changes nothing, so it should not count. I then expect graph_otherwise to exceed graph_statements / 3. That bound is looser than the half used for plain selects, because many of these statements probably plan the same way either way.

There are edge cases. A statement that errors should give the same error message on both routes. Plan caching, if any, must not mix up the two option sets. The test should pin down equal answers across both routes in every state, plus the share of statements that leave the general route.